Loading a large query result into the in-memory row store uses far more memory than the rows themselves need. As the store grows, it keeps reallocating one contiguous byte buffer, so at those moments the old and new copies of every row exist together. Finishing the load compacts the buffer and can copy everything once more. Fixed-width CHAR columns make this worse, because every value carries its full run of trailing blanks. Peak memory should stay close to the size of the stored data. Blank-padded text should take little space. Every value must still decode exactly as it went in.

Right now each encoded row is appended to `m_bytes`, a single `std::vector<char>`, and its start is recorded in `m_offsets`. Whenever `insert` outgrows the vector's capacity, the vector allocates a larger block and copies every row already stored into it. For a big result set that means the old and new buffers exist together. `finish()` then calls `shrink_to_fit` on `m_bytes`, which can allocate and copy the whole thing one more time. The data is not the problem. The peaks come from keeping all rows in one contiguous, growable buffer.

I can reserve up front or grow more cleverly, but neither removes the double copy, and a row count isn't known ahead of time anyway. Instead I'll write rows into fixed chunks that never move. When the current chunk can't fit the encoded row, I allocate a new one of `ChunkSize` bytes, or of the row's own size if the row is bigger. I keep a `unique_ptr<char[]>` per chunk in `m_chunks`, plus `m_chunkFree` and `m_chunkLeft` for the current position. `m_rows` becomes a vector of `const char*` pointing straight at each row. That costs the same per row as a `size_t` offset, and `decode` becomes simpler. Reallocating `m_chunks` or `m_rows` only moves pointers, never row bytes, so the row pointers stay valid. The trade-off is some wasted tail space at the end of each chunk, and an unused remainder in the last chunk after `finish()`. That `finish()` now only shrinks `m_rows`, `m_aside` and `m_buffer`. Both kinds of waste are bounded by the chunk size and seem acceptable. An empty row still gets a chunk and a valid pointer, and a zero-length `memcpy` is harmless.

For the CHAR padding, the text encoder already scans each string to decide between `Latin1` and `Utf16`. For Latin-1 text I'll also count trailing blanks. If there are at least four, I'll emit a new tag, `PaddedLatin1`, followed by the blank count, the kept length, and only the kept bytes. The count field costs four bytes, so four blanks is the break-even point and anything beyond that saves space. Below the threshold I reset `kept` to the full size so the plain `Latin1` path stays byte-for-byte as before. UTF-16 text is left alone, including any trailing blanks it has.

I'm inserting the new tag into the `Tag` enum before `Utf16`, which shifts the numeric values of `Utf16` and `Aside`. That's fine only if these bytes never leave the process. That looks true for an in-memory store, but I should confirm nothing persists or shares the encoding.

Decoding `PaddedLatin1` builds an uninitialized `QString` of length kept plus blanks, widens the kept bytes and fills the rest with spaces. It must advance `p` by the kept length only. An all-blank string gives a kept length of zero and decodes purely from the count. The file will also need `<memory>`, `<cstring>` and `<algorithm>` if they aren't already pulled in.

Tests should cover several cases:
- Text with zero to about six trailing blanks round-trips exactly, covering both sides of the threshold.
- All-blank strings of various lengths and the empty string round-trip.
- Non-Latin-1 text with trailing blanks round-trips.
- Enough rows to span several chunks still decode correctly.
- A single row larger than `ChunkSize` is stored and read back intact.
- An empty row is handled.
- `rowCount()` matches the number of rows added, before and after `finish()`.